The Light effect is registered like the other effects, but the rendering tests don't cover it. Its results can drift without any test noticing. The wanted outcome is for Light to have regression coverage in the strip-case table, as Diffusion and the others do. That should include its defaults, a heavily tuned shape with blur and displacement, and a matte view.

The kCases table holds StripCase entries, each an effect name plus a list of setting overrides. Diffusion already uses this to pin down texture, DVE transform, matte blur and blend choices. Light only shows up in the invariant tables: kLeaveThePicture, kActive, the constant-picture cases and kDamaged. Those check properties, not the look of the output, so a change to how Light composes its shape, displacement or colour would probably slip through. I'm adding three rows in the same style. The first has no overrides, to pin the defaults.

The second stacks the features most likely to interact. It uses brick.png as the pattern, lDisplacement 15, and a DVE position, scale and rotation. It also sets sBlurX, a fractional matteBlur of 9.7, sBrightness, Screen blending and an lColor of 1,0.8,0.5. The third shows the Matte view with compositeFunc Multiply on gravel.png, with a negative lDisplacement to exercise the opposite direction. Settings go in as strings, like the neighbouring rows, so enum names such as "Screen" and "Matte" are parsed by name. I still need to confirm those names match what Light exposes.